The checker treats every STL model as if its coordinates were in metres. It also tells a binary STL file only that the converter does not read it. It should accept the model's unit, such as millimetres, and report lengths in metres. For binary files it should read the geometry in full, say how many of the file's facets the converter reads, and flag any coordinate that overflows once it is scaled to metres.

Today ModelFacts holds the format, the converter's facet count, the mesh facts and the end-of-solid flag. It has no field for the unit the model was drawn in. It also cannot tell a binary file's true facet count, because the converter's scanner finds none there. So the struct needs four additions. One is facets_in, which for a binary file is the count read whole and otherwise equals the converter's count. One is the companion::ModelUnits taken from the options. The last two are a companion::ScaleProblem together with the line or record where a coordinate times the unit's factor goes beyond the doubles.

I am taking ModelUnits and ScaleProblem from companion/units.h rather than defining check-local types. This should keep the units, the conversion factor and the overflow test the same as the preparer's. The check driver fills these fields and converts the mesh facts with state_in_metres. The findings text reads units to build the prepare command with --units, and reads facets_in to say how many facets the file holds. Tests should pin down a binary file giving "reads 0 of these N facets", a millimetre model's advice including "--units mm", and a huge coordinate whose scale problem is reported at its record number.